Several test sources are laid out in ways that the project's formatter would not produce. Short helpers such as pdfWithBoxes and isDark are spread over several lines. Some long expressions break at odd points. Other lines are wrapped well short of the column limit the rest of the code uses. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes reviews harder. The wanted outcome is that the test files match the formatter's output exactly, so that a format pass leaves them untouched. No test behaviour should change.

In this test file, pdfOfPages builds each page as two objects: a page dictionary and a content stream. The stream object's expression is broken so that the content sits on a continuation line with "\nendstream". The one-line helpers pdfWithBoxes and isDark are written with their bodies on separate lines. One PageBoxChoice case, "turned crop box", wraps its expected size onto a second line even though the whole entry fits within the column limit. In APageThatCannotBeDrawnGivesNoFlattenedPDF, the declaration of flat breaks after the opening parenthesis of fromData. The other test files show the same kind of drift, so this is probably layout written before, or apart from, the formatter rules now in use.

The cure is to match the formatter's choices, not to hand-tidy to my own taste. Hand-tidying would only drift again. These choices are visible in the wanted layout. Short functions are allowed on a single line, and the template head sits on the same line as the declaration. Binary operators start the continuation line, so in the stream expression the break moves to just before + "\nendstream". An assignment that is too long breaks before the equals sign, so "const auto flat" stands alone and the initializer follows with a leading "=". Case entries that fit stay on one line. The same rules explain the other files: two spaces before a trailing comment become one, the rotation cases are laid out as a grid, and a long SCOPED_TRACE chain is split one call per line.

Care is needed not to alter any string or byte content while moving breaks. The PDF text must stay byte-for-byte the same. That covers the /Length values computed from content.size(), the " 0 R " references, and the "\nstream\n" and "\nendstream" markers, because the tests parse these hand-written PDFs. Only whitespace and line breaks may move. No identifier or expected value may change, such as the {100, 200} size for the rotated crop box.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no changes.